Several test programs for the mix code each repeat the same setup. They reset the mix globals, the SSA state and the number settings on top of a fresh program folder. They also fill the class R15 worked example (sand, cement, water, admixture) into an SSA table cell by cell, and some write that table into the SSA folder. The copies have started to drift: one omits the admixture, and they order the columns differently. I want a single shared version of this setup that every test uses, so the tests agree and a fix needs to be made in only one place.

Right now the load calculation test derives from ProgramFolderTest. Its SetUp calls ResetMixGlobal, ResetSsaState and ResetNumberSettings, then resets the table. Its own setComponent helper writes the name into column 1 and the mass into column 4, and for components up to 5 it also writes the percentage into column 3 and the absorption into column 2. workedExample calls that helper four times with the Sabbia/CEM II/Acqua/Fluidificante values. The record window support has the same body as a lambda, and the CLI print test writes the cells by hand. That duplication is the whole problem.

I'll put the fixture and the helpers in a header-only support file, since the support library doesn't link the mix library and only the test programs that include it do. MixFolderTest does the three resets after ProgramFolderTest::SetUp. SetR15Component and SetWorkedExample fill the table, and WriteSsaTableOf ensures the SSA folder exists and writes the table file for a selection. In this test, CalcTest derives from MixFolderTest, and setComponent shrinks to a forwarder. It drops the absorption parameter because no caller here passes it. workedExample calls SetWorkedExample and keeps its own mix fields. The numbers and mixglobal includes become redundant because the new header brings them in.

Edge cases: the "component <= 5" rule for percentage and absorption has to stay exactly as it is, and the table reset must still run after the fixture's resets. I won't write new tests. The existing calculation assertions on the worked example should pass unchanged, which shows the shared helper fills the same cells.